A single group that holds a pending event is judged wrongly after another activity fires. When a firing disables the wrapped action, the group keeps its event, and the disabled action later fires anyway. When a firing leaves the action enabled, the group reports again the change that first got it its event, so a new delay is sampled for no reason. After each firing, a single group should be judged on what that firing did to its wrapped action. Losing enabling should drop the event. Staying enabled should keep the original sample. The tests should pin this down.

Today `SingleGroup::EnablingChange()` only compares `currentEnabled` with `previousEnabled`. Those two values move only when `Enabled()` is called. After a firing, the simulator asks a group that holds an event nothing but `EnablingChange()`. So the answer it gets for a single group is stale: it describes whatever happened before the last `Enabled()` call, not the firing just done. If the firing disabled the wrapped action, that comparison can still say "no change", so the event survives and fires. If the action stays enabled, the comparison can repeat the false-to-true step that scheduled the group, and the event is resampled for nothing.

The fix I want keeps `EnablingChange()` as the single question the simulator asks, but makes a single group call `Enabled()` itself first, so the stored pair moves forward and the comparison reflects the firing. I prefer this to having the simulator call `Enabled()` on groups that hold events. That would change the protocol for every group kind, while only this one lacks its own reevaluation. The header comment should say why the re-ask is needed, since the one-line version looks complete.

A side effect is that the wrapped action is asked twice per tick: once in the removal pass's `EnablingChange()` and again by the insertion pass, which still asks the single group. The existing test counting calls to the wrapped action has to go from 5 to 10, with its comment rewritten. The `BaseGroupClassTest` unit test also changes meaning. Right after `Enabled()`, `EnablingChange()` now reports no change. Turning the action off makes it report one change, and asking again reports none.

The new simulation test should drive a place `x` from 0 up to 3 with a stepping activity, and wrap an action enabled only at 1 or 2. Before the first step the group has nothing pending. At x = 1 it gets an event at 11, sampled from time 1. At x = 2 it keeps 11 and the wrapped action has still been sampled exactly once. At x = 3 it loses the event, the step that brings x to 3 leaves nothing to fire, and the wrapped action has fired zero times.